The parsing benchmark carries its own inline copy of the Dutch DSMR 5.0.2 sample telegram, built line by line in the source file. Other benchmarks or tools that want to exercise the same meter data either have to copy that block or drift out of sync with it. I want the DSMR 5.0.2 sample telegram defined once, in a shared place that benchmark code can include. This benchmark should use that shared definition and keep its current behaviour: the "dsmr502" run should parse the same telegram in the NL_DSMR502 mode as it does now.

Right now the benchmark builds kDutch with the local Join helper. Join appends "\r\n" to each line, and the telegram runs from the "/ISk5\\2MT382-1000" header to the "!6EEE" trailer. main then passes kDutch to Run together with NL_DSMR502 and the duration in seconds. The Belgian telegram, kBelgian, is built the same way. The issue is ownership: this telegram is meter test data that other benchmark code probably wants too, and keeping it as a file-local constant forces anyone else to duplicate it.

I plan to put the telegram in a shared benchmark header and reference it as bench::kDsmr502Telegram. kDutch then goes away, and the dsmr502 call uses the shared name. I keep kBelgian and Join local for now because only this file is moving to the shared Dutch data. Moving both telegrams at once would be tidy, but it widens the change with no consumer asking for it. Join stays because kBelgian still uses it.

The main risk is byte-level fidelity. The "!6EEE" trailer is probably a CRC over the exact telegram bytes, so the shared copy has to match exactly. That means the same lines in the same order, the same "\r\n" endings including after the trailer, the empty line after the header, the escaped backslash in the header, and empty fields such as "0-0:96.13.0()". If the header builds the string differently from Join, it still has to produce the identical string. I also need to check how the header defines it. A const std::string in a header gets internal linkage and works fine with one includer, but if several translation units include it, an inline or function-local definition is cleaner. I still need to confirm that the header exists in the benchmark target's include path and that the build picks it up.

For verification, the dsmr502 run should report the same parsed results as before. A small check that compares the shared telegram against the previously joined string, or that parses it in NL_DSMR502 mode and confirms a valid checksum and the expected values (for example 1-0:1.8.1 at 4.426 kWh and the gas reading of 0.107 m3), would pin down that nothing shifted.